When this editor-host test fails partway through, for example on a fatal assertion inside its loop, the page or engine processes it started can keep running and tracing stays active. That can disturb later tests. Clean-up of both should happen however the test exits.

In EngineProcessesGoWithTheirHelperBusyOrStopped, the processes to clear up are collected in leftOver while the "stopped" and "busy" cases run. The SIGKILL pass over them and tracer.reset() only run at the end of the body, after captured.restore() and the check on its output. The comment says "whatever happened", but the code does not live up to it. A fatal gtest assertion returns from the test function early, so that block is skipped. A stopped or busy process then stays alive and the tracer is still attached when the next case starts.

I'll move the same kill-and-reset logic into a juce::ScopeGuard declared right after leftOver and traced. It then runs on every exit path, including a normal return and a GTEST_SKIP. Its lambda takes tracer and leftOver by reference. tracer is declared before the guard, since it is already used earlier in the function. The guard is declared after leftOver, so it is destroyed before leftOver and both are still valid when it runs. Writing a guard inline is simpler than restructuring the test around a fixture TearDown. Clean-up now happens after the skip message rather than before, and that ordering doesn't matter. To check it, I'd force an early ASSERT failure inside the loop and confirm that no traced process survives into the next test.